Page setup in the desktop build does nothing today. The request is taken and answered at once, and the printer's defaults are always used. Users should get the desktop's page-setup dialog and have their chosen paper, orientation and margins used by later prints. The waiting request must still always be answered.

Right now HandleProgramEvent answers a PageSetup request by calling CompleteProgramEvent straight away. The comment in the header says the same: page setup and printing have no print session and complete without printing. Printing already goes through the window system (RunPrintJob), so I route page setup the same way with a RunPageSetup virtual on WindowSystem. In the headless build it completes at once and the printer's defaults stay. The desktop build shows GTK's page-setup dialog without a nested main loop, saves the choice to a preferences file on OK, leaves the earlier file alone on Cancel, and completes the request from the callback whichever way the dialog ends. I don't run a blocking dialog here because the loop has to keep serving while the requesting thread waits.

The header comment needs rewording to say that both page setup and printing go through the window system, and that without a display they complete at once. A test should check three things. First, the request is still busy while the dialog is up. Second, it completes after either answer. Third, the file exists only after OK.